Some source files no longer match the project's automatic formatter. Several long signatures and expressions run past the line-length limit, and a few wrapped declarations break in places the formatter would not choose. This means every formatter run produces unrelated whitespace churn, and a formatting check in review or CI cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code in this file is correct, only its layout is off. The `candidateName` signature sits on one line that is longer than the limit. The errno check in `writeUnnamed`, which picks `Unnamed::Unsupported` or `Unnamed::Failed` after `openat` with `O_TMPFILE` fails, is one long ternary with the second branch hanging far to the right. The short `writeNewFile` overload, the one without a tail, breaks after `dir` even though `stem` still fits on the first line. The cause is probably that these were wrapped by hand, or under older settings, and the formatter has not been run since. I will run the formatter over them rather than rewrap by hand, so the result matches whatever it enforces and does not drift again.

The same overload of `writeNewFile` is declared in the header, and its wrapping there has to change in the same way so the two declarations stay alike. Other files have the same problem. In the bridge code, the `side` lambda in `convertReduced` and the `convert` call that loads the picture both need rewrapping. The lambda bodies passed to `pool.run` inside `Bridge::writeImages` will also be re-indented by the formatter, which is a large whitespace-only shift. I will take all of these together so one run leaves nothing behind.

Nothing here changes semantics. Token order, the errno values tested, the argument lists and the default-tail forwarding call stay the same, so no new test is needed. The check that matters is that the existing build and tests still pass. It is also worth confirming that a second formatter run reports no further changes, since that is the property the formatting check depends on.